When scrolling a scroll box quickly, creating widgets for the children just outside the view can stall the paint of the next scroll step. Each new widget may need a new font, and that font lookup is slow. Off-view children should get their widgets only once scrolling pauses briefly, so scrolling stays smooth.

Today UpdateRealized calls ScheduleBand whenever children within half a page of the view still lack widgets. ScheduleBand posts a zero-delay singleShot guarded by FBandScheduled, and that callback creates at most two widgets per event-loop turn. During continuous scrolling this means band work runs between every scroll step. Each CreateWidgetIn may need a new font, and Qt resolves a new font's family by going over every installed family. So the band work holds up the next step's paint. The fix is a debounce: a single-shot QTimer member, restarted with a short pause (kBandPauseMs) on each UpdateRealized that leaves band children waiting. Once filling has started, it continues in zero-delay chunks.

ScheduleBand takes a flag for this. The after-pause path always restarts the timer, so scrolling pushes the fill back. The continuation path starts the timer at 0 only if it is not already active, so it does not cut short a pending pause. The callback body becomes FillBand, still wrapped in Guard, which the constructor connects to the timer. A test should wait with QTRY_VERIFY for panels about half a page off-view to gain widgets, and check that ones further out never do.